The model-file reweighting test helper overwrites the wrong bytes now that the saved model header is 64 bytes rather than 48. The tests that feed deliberately bad weights must again change the stored values, and not the entry ids, so they check what they claim.

Reweighted saves a model, reads the file back and drops its last 4 bytes. It reads nentries from offset 40 and then writes value over count floats starting at 48 + 4·5 + 4·nentries: the header, five offsets, then one id per entry. The saved header is now 64 bytes, so that start is 16 bytes too early. The first four writes would land on the four words just before the values (the last ids when there are at least four entries), and a test could pass for the wrong reason, with the load failing on a corrupted id rather than a bad weight. I need to fix both the comment and the constant.

I could derive the start from a value in the header or from a shared constant, but the helper already spells out the layout by hand, so I will just update the number. I still need to confirm that nentries sits at offset 40 in the larger header. When count is negative it means all entries, and EXPECT_LE stays as the bounds guard. The tests should pin down that a reweighted file is refused for its values specifically.